Two app test suites each open the sample shapefile through the retrospective entry, and each repeats the same block of code that fills in the data-input dialog with the POP, CASES and NAME fields. Duplicating it invites drift. The fixture should offer this step once, so every test that needs it behaves the same way.

Today FrameTest::openRetro queues the file and triggers mnuOpenShapeRetro_Click. Unless a dataInput hook is set, the data-input dialog closes without OK. Both tests set dataInput to a lambda themselves: it casts the widget to frmParameter, picks POP for cboBasePopulation, CASES for cboCase and NAME for cboPrimaryID, then calls cmdOK_Click. After openRetro they reset the hook to nullptr. Each test also includes frmParameter.h only for this. I'm moving that exact sequence into a fixture method next to openRetro. It sets the hook, calls openRetro and clears the hook, so a test can't leave it set by mistake. I'm not making the field names parameters, because both callers use the same sample fields and nothing else needs different ones yet.

The header needs a declaration with a comment naming the three fields. The fixture source must see frmParameter, which probably means moving that include there. The two callers then drop their lambdas and their frmParameter.h includes. One thing to keep in mind: if openRetro throws, the hook is not cleared. That matches the current behaviour. The existing ClusterRange, ClusterSingle and ClusterRun scenes should still reach a non-null cluster window, and that confirms the helper works.